Today the graph shows only the current log, so comparing the live or loaded run against an earlier stored log means switching back and forth between them. Users should be able to lay one or more stored logs over the graph, reachable from the graph menu and from the graph's context menu. The overlays should stay correct when analysis settings change, when the log is cleared, and when the window closes.

The main dialog header already holds per-analysis helpers as owned members: the range stats dialog in a unique_ptr, plus the graph menu and its settings. Overlay support lives in its own overlay/ui module, so the dialog needs to own a COverlayActions through a forward declaration and a unique_ptr, and expose it through an accessor next to RangeStatsDlg(). I am not putting the overlay state in the graph view itself. The overlays need the records, graph info, analysis settings and prompts that the dialog holds, and keeping them in one object lets the graph menu and the context menu share the same commands.

The object is built in InitAnalysis and has to be reset in DestroyAnalysisDialogs so its analyses end and its layer leaves the graph. Several calls need null checks: OnAnalysisSettings and OnAccuracyReport must call AnalysisSettingsChanged, because charge and SOC depend on those settings, and ClearGraphState must forward LogCleared. closeEvent must refuse to close while a stored log is still loading and abort that load instead. Tests should cover enabling the menu items, that a settings change updates the overlay, that clearing the log is forwarded, and that closing during an overlay load is ignored.